The icon for the "Disegna" action (draw the whole chart) claims the chart is shown at 1:1 by printing a tiny "1:1" label over the chart sheet. That is misleading: the action frames the whole chart to fit the view, not at actual scale. At icon size the 4-point text is also unreadable. The icon should instead convey "fit the whole chart in the view" at a glance.

In DrawPicture, the "Disegna" branch draws the chart sheet with DrawChartSheet and then overlays the text "1:1" in kInk, using a 4-point Sans font inside a small rect near the top. The comment even says "1:1", but the action frames the whole chart to fit. So both the glyph and the comment say the wrong thing. Tiny text also renders inconsistently across fonts and platforms, which is a second reason to drop it.

I'll keep the chart sheet and replace the label with four corner brackets, the common visual for "fit to frame". Each bracket is a short polyline hugging a corner of the 16×16 canvas at 0.8 and 15.2, running 3.7 units along each edge. I'll draw them in kGreen, probably distinct enough from the sheet's ink, with a square cap and miter join so the corners stay crisp at small size, and with NoBrush so nothing fills. I'll update the comment to match. Things to check: the brackets must not be clipped at the canvas edge given the 1.6 pen width, and they must still read against the sheet at the smallest icon size. A render snapshot of the icon would pin this down.